The check that runs before a text .x mesh reaches the mesh library still lets some small inputs through that make the library misbehave. Fuzzing found a mesh whose name contains control bytes, and the library then reserved about 6 GB for its vertex count. Other inputs get past the check in the same way: a face count that follows the vertex list, text that the check treats as a quoted string but the library does not, and face indices that point past the vertex list. Such input should be refused outright, while the meshes we actually ship must keep loading as before.

Today `mesh_file_load_x` calls `x_text_within_bounds` before it gives the bytes to Assimp. That function walks the text after the 16-byte header and splits it into words made of alphanumerics, `_`, `.` and `-`. It caps brace nesting at `kMaxNesting`. It refuses any name before a brace that is not in `is_known_object`. It checks one declared count, the number straight after the `{` of a counted template, and refuses it if it is negative or larger than `size / 2`.

The fuzz finding shows how fragile that last rule is. `template_named` gets cleared by any byte that is not whitespace and not part of a word. In `Mesh m\x01\x07x {` the control bytes clear it, so the count after the brace is never checked. The rule also only looks at the first number after a brace. The face count, which comes after the vertex list, is never checked at all. Quotes cause a third problem. The check skips over a quoted string, but the library does not treat quotes as strings, so a quote inside a `Header` can hide a whole `Mesh` from the check while the library still reads it. Face indices are not looked at either, so the library can be sent past the end of its vertex list.

Patching more flags onto this word scanner would only move the holes around. What is needed is a reader that follows the structure the way the library does. For each counted template it should know where each count stands, including the vertex count, the face count and the counts inside each face. It should remember how many vertices were declared so it can compare every index against that number. It should stop treating `"` as special wherever the library does not. That is much more code than a helper at the top of a loader whose real job is merging the Assimp scene. So I am moving the check into its own unit behind a single entry point, `mesh_x_text_readable`, which takes the same data pointer and size. The call site becomes one line. `<cctype>` and `<cstdlib>` drop out of this file because nothing left here uses them, and the helpers `is_count_template`, `is_known_object` and `kMaxNesting` go with the check. Keeping the check separate also lets it be tested and fuzzed without going through Assimp.

The edge cases are counts and names. A count above 32 bits has to be refused on its full value, because the library would wrap it to a small number that passes a size test. Negative counts stay refused. Any byte in a name, control bytes included, must leave the reader knowing which template it is in. The refusal of unknown objects has to stay, and so does the nesting cap.

Other files need work too. The new header and source must be added to the build, and the fuzz target probably needs to point at the new function. The test file gets a small `file_bytes` helper, because more than one test now reads a fuzz finding from disk.

The tests should cover several things. The `assets-x-oom-counts.x` finding must be refused, as must a control-byte name in front of a large vertex count. A huge face count after a one-vertex list must be refused, as must a header whose quote would hide a mesh, and a count just past four billion. A face index one past the vertex list must be refused, while the same three-vertex mesh with valid indices still loads. The existing unknown-object tests must keep passing.